The results panel can keep showing the results of the test that is no longer selected, and nothing in the window says so. The report, print, chart-saving and copy items then send out the old test's design. Recalculating needs a click on the chart, so keyboard users cannot do it at all. When a key is refused in the DCGL or sigma box, the user gets no explanation. The wanted outcome has four parts: the window says whose results stand, everything that leaves the window uses the selected test, a keyboard command updates the chart, and refused keys are explained beside the box.

Today ShownReportPage only calls TakePendingEntry and then builds the page from ShownReport. That report is the design the window currently shows. If the user switches between the Sign and WRS tests without clicking the chart, Save Report, Print, Save Chart and Copy Results write out the previous test's numbers. PicChart_Click already does the right recalculation, but only a mouse reaches it.

I'll add a private UpdateChart that does what a chart click does. It checks the box being left with TakePendingEntry and stops if that entry is refused. Then it calls PicChart_Click, and it reports failure if the view is closing. ShownReportPage will call UpdateChart instead of TakePendingEntry, so every outgoing item recalculates first. The other choice is to leave the outputs alone and only show a warning, but that still lets the wrong design leave the window.

For the keyboard, a View menu goes in before Help, holding Update Chart on F5. Its handler skips the update while the view is Busy, for example when a message box is open. The new menu needs its own help context and its own unique access key. The menu test's expected bar text becomes "&File &Edit &View &Help ", and mnuUpdateChart should map to kHelpContextViewMenu.

For the stale state, a wrapped lblResultsNote sits beside the chart under the hint and stays hidden while its text is empty. The view's ShowResultsNote also puts the tip on txtN and TxtM, and appends it to LblCV's tooltip after the Alt+C key tip. A NoticeBalloon owned by the window explains refused keys at the control concerned. The header needs that forward declaration, the members, BuildResultsNote and ShowSigmaStep, whose body lives with the handlers.

Tests should check three things: F5 recalculates with the selected test, a refused pending entry stops the outputs, and the note hides again once the results match the selected test.